Writing a property list always puts a dictionary's keys in sorted key order. Some files we produce need their top-level keys in a specific, human-meaningful order, so the output matches what other tools write and stays readable when diffed. We need a way to serialise a top-level dictionary, in XML or binary, with its keys in exactly the order the caller gives. Otherwise it should behave like the existing writer, including failing on unwritable values.

Today write() turns a PlistValue into a libplist tree with toPlist() and then serialises it with plist_to_xml or plist_to_bin. Dict keys come out ordered by key, as the header comment says, so the caller's order is lost before libplist ever sees it. Making PlistValue::Dict itself keep insertion order would ripple through every reader, comparison and test. A narrower fix is a second entry point that takes an ordered list of key/value pairs. It builds the root with plist_new_dict, converts each value with toPlist at depth 1 so the nesting limit counts as it would under write(), and inserts each pair in turn. Only the top level keeps the given order. Nested dicts still go through toPlist and follow write()'s ordering.

I'll pull the format switch and buffer freeing into a shared helper in an anonymous namespace, so both writers serialise the same way. If any child fails to convert, the function returns an empty QByteArray, just as write() does. PlistPtr frees the partly built root and the children already attached to it. Keys are assumed unique, and the header should say so. A test should check the key order in the XML output, round-trip through read() in both formats, and confirm that a null value yields empty output.